A headless command-line tool needs to drive the layout engine. Setting an input or spin-box value should have the same effect as a user editing it in the window, and the "Dimension File" report should be writable without any GUI event wiring. Without this, scripted runs can skip recalculation side effects or cannot produce the report at all.

The engine already has per-control handlers: ThicknessEditChange, ConeHeightChange for edits, SeamSpinBoxChange and BendConeSpinBoxChange. Which control triggers which handler is probably decided by the window's event hookup, so a non-GUI caller would have to rebuild that mapping itself. I would rather put the mapping in the engine, so the window and the CLI's --set path share one definition. EditCommitted checks ThicknessEdit first and sends it to ThicknessEditChange. It sends any edit on the four input pages to ConeHeightChange. Result-panel edits get no handler. IsInputPageEdit is an explicit list of the cone, square, spiral and pipe input edits, and it must stay in step with the form. SpinBoxChanged ignores spin boxes other than the two it knows.

"Dimension File" also needs a public entry point so the report output can run. Its body still needs a look, including how it uses ReportInProgress, ReportPath and LastIOError. Tests should check four things: a cone-page edit triggers recalculation, ThicknessEdit runs its own handler, a result-panel edit does nothing, and each spin box reaches its own handler.